The library only lists plain ROM files found in its folders. Games kept inside archives are skipped by the folder walk, so they never show up in the library. Archives should be picked up too, with one row for each image inside an archive, so they can be browsed and opened like any other game.

In walkFolder, a file becomes a candidate only when hasRomExtension accepts its name, and that test only checks the ROM extension. Archives fail it, so they never reach the scanner at all. The rest of the pipeline is being taught about archives elsewhere. The scanner now gives one record per image entry, and records are keyed by key() instead of by path. So this file only needs to let archive names through. I'll add an isLibraryFileName helper that accepts a ROM extension or RomArchive::hasArchiveExtension, and use it where romName is set. I leave hasRomExtension as it is, because other callers probably rely on it meaning a bare ROM file.

The archive extension rules stay in RomArchive, so the walker does not keep a second copy of them. Directory handling is not affected by this. A test should pin down three things. An archive next to plain ROMs is walked. It produces one library row per image entry. The cache keeps those rows by entry across scans, reading the archive again only when its stamp changes.